The end-to-end play run cannot follow the book. After a new hero is confirmed the game now opens the introduction book, which the scripted run does not expect. Neither the help book nor the closing scene after the campaign's last level is covered at all. The run only learns a screen's name and state, and a book looks the same on every spread, so a test cannot tell which spread is showing or which stage the final scene is in. The run should walk the introduction and the help book (including F1 reopening it where it was left) in both languages, and should take a last-level save through the final scene to the hall of fame.

The fixture reads the program's stderr reports. `LastScreen` parses the last whole report into a `Screen` holding the name, state, control positions, drop-down choices and the gold figure. `Reach` waits until a report newer than `seen_` names the wanted screen, and the state too when one is given. For the book this is not enough. Turning a spread keeps the same active window ("book") and the same state, so the report never changes and `Reach` cannot tell page 0 from page 6. The final scene has the same problem across its stages. The new hero flow is also already broken: the test expects `message.yml` right after "ok", but the introduction book now comes first.

The game side is getting a detail line in its reports, "page N" for a book at rest and "stage N" (with " waiting" once its timer runs out) for the final scene, and the report is re-sent whenever that line changes. I'll give `Screen` a `detail` string. When the parser meets the word "page" or "stage" it takes the rest of the line. `Reach` gets an optional `detail` argument that must be a prefix of the reported detail. Prefix matching lets "page " mean any settled spread, and "stage 0 waiting" stays exact enough. Matching the whole line exactly would force the help visit to know spread numbers that depend on the help content and the language, and I want to avoid that. The failure message should print the wanted and last details too, so a stuck run explains itself.

The tests follow from that. The new hero run walks the introduction spread by spread: page 0, then "nextPage" to pages 2, 4 and 6, then the "startGame" link. The second new hero later in the same test presses Escape to skip the book. A new `VisitTheHelp` opens help from the menu. It follows the "page_last" link and asserts that the spread is no longer "page 0", leaves with Escape, and checks that F1 reopens the book on that same spread. It then closes the book with "back". After the language switch, F1 opens the new language's help, which checks that the book survives the reload.

The final scene test writes a save into the user folder. The save puts the hero beside one weak frogling at a level equal to the number of entries in the `levels` folder next to the executable, minus one. That assumes each entry there is one level; it probably holds, but it is worth a look. Continuing that save should win the fight and pass through `battle_victory.yml` and `questFinal.yml` into the scene: stage 3, then a key that cuts the picture short, then stage 0 waiting. A pointer action at 500, 300 should then lead to `hallFame.yml`. I need `<iterator>` for `std::distance` over the directory iterator.

One piece outside this file also has to change. The game's `Report` stays silent unless `PendingScreen()` equals `CurrentScreen()`. When a book closes, it puts back the screen it hid through `UIRoot::SetCurrentScreen`, which only sets `current_`. The pending slot keeps an older screen, so the root never looks at rest, no report is printed, and a later `ResetFade` could swap in the stale screen. Making `SetCurrentScreen` set `pending_` as well fixes both problems. A UIRoot unit test should pin this down: after the call the pending screen is the new one, and it survives a fade.

Smaller things: the screenshot counter buffer grows from 8 to 16 bytes. Printing an int with "%02d" into 8 bytes can probably raise a truncation warning, and the larger buffer removes that doubt. The tests should pin down that spread numbers only appear once the book is at rest, which is what the game-side `AtRest` check guarantees. They should also check that F1 returns to the spread that was left rather than to page 0.